The g3d renderer can draw rectangles, triangles and textured primitives and keeps a texture cache, but it has no way to draw whole models or worlds. Models, world scenes, view culling, part attachment points and the grid-based world view with see-through occluders all need to go through the same renderer, so that blending, depth writes, fog and the texture cache apply to them too. A model colour of 0xFFFFFFFF must keep the vertex colours. Looking up a part tag that a model lacks, or a frame it does not have, must fail without touching the caller's output.

Today g3d_renderer holds the device, the texture cache (find_or_make_texture, evict_oldest), the depth-write and vertex-fog state, and a submit path for screen-space primitives. Nothing in it knows about polygon models or worlds. Any caller wanting a character, a cursor act or a map on screen has no renderer entry point to reach. The rest of the game probably expects these operations to behave like the other drawing calls, with the same blend bits in flags and the same fog and depth state.

I am putting model and world drawing on the renderer itself, not in free functions beside it, because that is where the state they depend on already lives. The public surface follows the variants callers need: a general draw_model taking an ARGB colour, plus plain, colored, unfaced, selected, wire and ortho forms, and the matching draw_world family with a grid form. I forward-declare G3dPoly, G3dSphere, G3dWld and G3dWldObj, so this header does not have to pull in the model and world formats. Inside, drawing splits into reusable steps. staging hands out a scratch buffer of screen vertices sized on demand. model_visible culls early. stage_part and stage_model transform and colour vertices, with a vertex_colour switch for the 0xFFFFFFFF case and a facing switch for the unfaced variant. billboard_matrix handles parts that face the camera. submit_material sends one material's triangles at a time. The own_scene flag lets a draw either open its own scene or join the caller's.

Culling gets its own state. set_cull_box builds cull_box_ from view angles and a point, and box_culled and sphere_culled test against it. sphere_culled takes its matrix by value because it is free to modify a copy. set_no_cull turns culling off for tools and debugging. get_part_point and get_part_matrix look up the first part with a given tag. The edge case that matters is a missing tag, or a frame outside the model's range. Both must return 0 and leave out untouched, because callers probably keep a default position in the output and rely on it surviving.

The world grid path is the larger piece. grid_objects returns the objects the world's spatial query finds. The result is cached in query_result_ together with the eye, the far distance and a world serial in query_world_, so that a new or reloaded world forces a fresh query even if the eye has not moved. visible_bins gives a bitmask of bins to draw against. face_indices_ is reused per object so the hot path does not allocate. When occluder_test_ is on, is_occluder checks whether an object stands between the camera and focus_point_. Those objects go into deferred_ and are drawn last with an alpha derived from occluder_fade_scale_, so the player stays visible behind walls. set_focus_point copies x, y and z and keeps the stored w.

Elsewhere, the anim record's fields become act, qq and color, and their users change to match. Loading models can now fail with the loader's own message box. The init failure test therefore has to accept that box ahead of the InitPolyMemory one, and asserts two boxes when a step names one.

Tests should pin down the following. get_part_point returns 0 and leaves the output untouched for a missing tag or a bad frame. A colour of 0xFFFFFFFF yields vertex colours while any other value tints. A box fully outside the cull box is culled unless no-cull is set. Changing the world invalidates the cached query even at an unchanged eye. Occluders, when the test is on, are submitted after every other object and with reduced alpha.